Some callers need to confirm that a stored record is a text-keyed map of the expected shape, raising the same type error that reading it would raise. They don't need the field values. Today the only way is to do a full read that fills the per-name field pointers, which is wasted work. A check-only entry point is wanted that reports the same errors as read.

Today TextKeyedFieldReader::read does four things. It clears fields_. It resolves the stored value with mapOrNull. If the record's keys differ from matchedKeys_, it runs requireTextKeys and match. After that it copies a value pointer for every name that has a non-negative position. A null value or an empty map returns early with all fields nullptr. I want the validation half on its own, so I'm factoring it into a private helper, checked. The helper returns the map, or nullptr for null or empty. read calls checked and then fills fields_, and a new public check calls checked and discards the result. Keeping a single validation path means read and check cannot drift apart in which errors they throw or what message they give. The matched-keys caching still applies to both. A separate boolean "valid" query would not work, because callers want the thrown error with its wording.

The header needs the public check and the private checked declarations. Callers that currently do a full read only to check the shape can probably move to check, but each one still needs a look. The existing test that a record of another shape is a type error naming only the record should also run against check. It should confirm the same exception and message as read, and confirm that null or empty input does not throw.